The extraction benchmark source does not follow the project's formatting conventions. Its own module header is grouped with the other project headers rather than placed first, and one long printf call is wrapped differently from what the formatter produces. Bring the file in line so formatting checks stay clean.

Right now the benchmark includes "payload/extract.h" at the bottom of the project-header group, next to "container_writer.h" and "payload/container.h". It sits after the system headers such as sys/resource.h, sys/stat.h and sys/wait.h. The usual convention puts the header for the code under test first, in its own block, so that it is compiled before anything else. That ordering probably also shows whether the header is self-contained. I am moving it directly under the usage comment and following it with a blank line. The other project headers stay where they are.

The printf that reports the 64 MiB result keeps its format string on the same line as the call, and its arguments are aligned under it. That line runs past the column limit, so I am breaking right after the opening parenthesis and indenting the string and the arguments. The text and the arguments stay the same, so the output does not change. No test is needed beyond checking that the file still builds and that the formatter no longer reports changes.